Tests currently get at the main window's and the highscore window's child widgets by reading public members straight off the window objects. The windows are moving those widgets behind a single accessor that groups them. The test helpers need to follow that move so the suite keeps compiling and checks the same buttons, cells and labels as before.

The fixture helpers reach straight into the windows. Throw clicks Main->ThrowButton. Button and Cell index Main->CategoryButtons and Main->PointsCells by IndexOf(c). TableRows walks HighscoreWindow->LineLabels two at a time and joins each label pair with a space. Once the windows stop exposing these as public members and only give them out through Widgets(), every one of these reads has to go through that accessor. The same holds in the other test files that touch ThrowButton, DiceImages, RestartPanel, UndoPanel, ThrowCounter and the rest.

I'm only rewriting the access path. Behaviour stays the same: the same indices, the same line += 2 stride with line + 1 pairing, the same text joining. I'm not adding helper wrappers per widget in the fixture, because going through Widgets() inline keeps the tests matching the window's grouping and adds no indirection. Since the change is mechanical, no new test is needed. The existing tests passing unchanged is what proves the rewiring still points at the same widgets.